In the volume windows, the year box ("시행연도") should behave as four digit places. Today a clerk who types "19" and leaves the box gets "19" checked as the year and refused. Untyped places should count as zeros, so "19" becomes "1900" on leaving and is checked as that year.

Right now YearBox::value() returns the raw text, and badValueMessage() checks that with P8_Lib::IsBadYear. zeroBlanks only turns typed blanks into "0". Places the clerk never reached are still missing, so a short entry like "19" goes to the year check as is. The volume windows want the box read as four places. Other users of YearBox don't ask for that, so I'm making it opt-in: YearBox gets a masked setting that is off by default. In masked mode value() pads on the right to four with '0' and truncates anything longer. settle() is the leave hook from CheckedLeaveEdit, and in masked mode it writes the padded text back so the box shows what was checked.

To have one place that sets this up, I'm adding a volumeYearBox factory. It builds the box checked on leave, masked, and with the "시행 연도 4자리" tooltip. AttributeSearch::build then uses it instead of setting these up inline. Other volume year boxes probably should use it too, and that still needs a look. A test should pin down that leaving with "19" shows "1900". It should also show that an unmasked YearBox keeps its text unchanged.